After the CNF is built, the per-list item data and per-file filter data are discarded, so nothing can use them afterwards. Callers need listItems and fileFilters to stay populated after buildCnf() so that later steps can still read the source lists and filters.

Right now buildCnf() walks listItems, feeding each list to getNubs() to fill listSizes and itemNumbers. Then it calls listItems.clear(). It does the same with fileFilters: it adds each file's filterCount into fileFilterNum and clears the container once the loop is done. The clearing was probably meant to free memory early. The cost is that any later consumer sees empty containers. That could be a serializer, a second build, validation, or debug output. Such code would silently work on nothing instead of failing loudly.

The simplest fix is to stop clearing in buildCnf() and let the owner decide when to drop the data. The other option is copying the data out before the clear, which just duplicates memory and does nothing the clear was meant to achieve. With the data kept, memory stays higher for the object's lifetime. That is probably acceptable, but I still need to check whether anything relied on the containers being empty after the build, for example a repeated buildCnf() call or code that appends. A test should call buildCnf() and then assert that listItems and fileFilters still hold their original entries, and that listItemNum and fileFilterNum are unchanged.